The paired benchmarks report "ratio" counters against goals such as "at most 1.2" or "at most 1.5". Today these ratios are taken from elapsed wall time. When other work on the machine delays the benchmark thread, one side's best round grows and the ratio drifts from one run to the next. A ratio that moves with machine load cannot be checked against a goal. The ratios should be measured so that outside load does not stretch them. The elapsed-time ratio should still be reported alongside, and the ms/us time counters should stay in elapsed time.

Most paired benchmarks time each side with kv::bench::elapsedOf, which returns a Took. In recordset50k and Recordset50kReadAll the intermediate points are taken by hand with Clock::now() and converted with elapsed(t1 - t0). Rounds then keeps each side's best round, and the "ratio" counters come from rounds.wallRatio(...). The best-of-rounds design and the turn-taking already deal with ordering and warm-up. Wall time still carries whatever the scheduler does to this thread. A busy machine stretches the slow side unevenly, so the ratio checked against the goal is not stable.

The cause is the clock, not the pairing. The work on both sides, the connection layer and raw sqlite3 calls, runs on the benchmark thread. Thread CPU time therefore covers what we want to compare and ignores time spent preempted. I want each measurement to record both elapsed and thread CPU time. Rounds can then give cpuRatio for the headline counters and keep wallRatio for a new "wall_ratio" counter. That keeps an elapsed-time view for anyone who cares about I/O or blocking. The conn_us, conn_ms, drop_ms, read_ms and bare_ms counters stay on bestWall. They are reported as elapsed times, and the file's header comment should say so.

I could have added a second, CPU-only helper next to elapsedOf and timed each side twice. That doubles the runs and pairs numbers from different executions. One measurement that captures both clocks at the same start and end points is cleaner. So elapsedOf gives way to timed(), and the hand-rolled Clock::now() pairs give way to a Stopwatch whose took() returns a Took with both parts since construction. In recordset50k, one Stopwatch called twice yields open and then whole, replacing the three time points. In ReadAll, a second Stopwatch started after openRecordset measures the reading phase. This needs paired.h to provide Stopwatch, timed, cpuRatio, and Took carrying CPU time. The other benchmark files and the shared setWindowCounters helper also need to switch to timed and cpuRatio, with their comments updated.

There are edge cases. Thread CPU time misses work done on other threads. If a side hands work to a worker thread or waits on I/O, its CPU time undercounts and the ratio flatters it. The window benchmarks rely on their work staying on the calling thread, and that is worth a look wherever a background thread could run. Page faults are still counted separately via getrusage, and their kernel time probably lands in thread CPU time, which is fine. drop_ms stays a difference of two bestWall values taken from different best rounds, as before. The Clock alias may become unused in this file once the hand timing goes, and it needs a check before I remove it.

The header comment of each file must change too. It should say the ratios are thread CPU time, wall_ratio is the elapsed counterpart, and the time counters are elapsed.

A test of paired.h should confirm that a Stopwatch's took() reports nondecreasing wall and CPU values. It should check that a sleep inside timed() raises wall time but barely raises CPU time, while a busy loop raises both. cpuRatio and wallRatio should each divide the matching best rounds of the two sides named.